The tray is meant to run for months, but the balance history database keeps more memory than it needs. The startup integrity check reads the whole file while SQLite still uses its default page cache, and that cache then stays filled for the life of the process, even though the panel only ever reads about a month of rows. Pruning old rows also passes over the entire table. Memory should stay small from the first moment, and pruning should not read rows that are not being deleted.

In `prepare`, `PRAGMA cache_size=-512` is set only after `PRAGMA quick_check` and the `synchronous=NORMAL` pragma. The quick check touches every page of the file, so it runs under SQLite's default cache, which the comment there puts at up to 2 MiB. Those pages stay cached on the connection long after the check. Lowering the limit afterwards is not enough. I want the cache size set right after the first `q.finish()`, before the check runs, so the check is bounded too. Its result is ignored as before; if it fails, we simply keep the default.

In `writePending`, old rows are pruned with `DELETE FROM balances WHERE at < ?`. The comment itself admits that this reads the whole table. I'd rather split the delete per provider, `provider = ? AND at < ?`, for each of `Provider::allCases()`, so an index with provider leading can serve each range. I still need to confirm that the schema's index really starts with provider and then `at`. If it doesn't, the split gains nothing. Each delete stays guarded by `ok && prune`, so the first failure stops the rest and the transaction is rolled back as now. The once-a-day rule on `m_prunedBefore` is unchanged.

One edge case: rows whose provider value is no longer in `allCases()` would never be pruned this way. It is worth checking whether such rows can exist. A test should fill rows for several providers on both sides of the cutoff, then check that only the older ones go for every provider. If it can, it should also confirm through the query plan that each delete uses the index.